When oribel_genplaylist cannot write the whole playlist, it reports the failure but never closes the output file. Every write path should close the file and still fail clearly if either the write or the close goes wrong. Overlong lines should be rewrapped.

Today main writes the playlist with a single condition that checks fwrite's count and then calls fclose, joined with ||. Because || short-circuits, a short write means fclose is never reached, so the FILE is left open with buffered state before Fail runs. The process exits anyway, but skipping the close is sloppy and hides any error the close itself would report. I want fclose to always run. So I store the result of comparing the fwrite count with playlist.size() in a const bool first, then test fclose's return value before that flag. Putting fclose first in the condition guarantees it runs whatever the write did.

The message stays "cannot write" plus the path in both cases. A failed close after a full write matters too, because buffered data may only reach the disk at close time, so it must still count as a failure. I'm also rewrapping the Usage string so it fits the line width the rest of the tool follows. A test could point OUT.m3u at a place that refuses writes, such as a full device, and check for the "cannot write" message and exit through Fail.